The display and the tape have context menus, but they offer no tape options. Users want two. On the display, "Arrondir" should round the number being entered. On the tape, "Conserver la bande à la fermeture" should keep the tape when the program closes. A kept tape should come back at the next start without the crash-recovery question. Its lines should not be written to the journal twice. Both options should persist in settings, and the rounding entry should reflect whether rounding is currently possible.

Right now the main window's addEditActions gives both the display and the tape Qt::ActionsContextMenu. The menus hold only the edit actions and the report actions. MainWindowServices has no access to tape settings, so the window cannot read or store a keep-the-tape preference. On the lifecycle side, ending always journals the tape lines and lets the session file go. A left session that offer does not drop triggers the "Reprendre sa bande ?" question.

I'll add an addTapeOptions step, called right after addEditActions. It puts a separator and the rounding action on the display, and a separator and the keep-tape action on the tape. I'd rather build those actions in a separate tapeoptionactions unit than inline them in the window. That keeps the window thin, and the actions can be tested on their own against the calculator, the settings and the message boxes. The rounding action needs a callback that returns focus to the display. Otherwise a dialog it opens would leave the keyboard elsewhere. The display's menu should also show tooltips, so I'll replace the plain context menu policy there with a helper. The tape keeps its plain policy. I'll keep m_rounding as a member so showState can enable or disable it through showRoundingState whenever the view state changes.

TapeSettings has to enter MainWindowServices and the Lifecycle constructor. That means main and both test fixtures have to create one. Lifecycle::end gains a keep branch that journals the tape through journalTape, saves the settings and calls TapeSession::keep. LeftSession needs a kept() check so offer returns the tape without asking. Tests should pin down three things: the two actions sit in the right menus behind separators, the rounding enabled state follows the view state, and a kept tape comes back silently and reaches the journal only once.